The test support code builds text frames inline inside the fake instrument's reply handler. Other tests that need to send a text frame have to repeat the byte-vector conversion. I want one shared way to frame a string as a text frame, so tests stay short and consistent.

Right now `Frame` takes a byte vector and a binary flag. Inside `TFakeInstrument`, the `text` lambda turns a `std::string` into a `std::vector<uint8_t>` and calls `Frame(..., false)` before `usb.Inject`. That conversion is the only way to get a text frame, and it is buried in the lambda. Other test files are being trimmed and consolidated alongside this, and they would probably want the same helper rather than copy the conversion.

I'll add an inline free function in the same namespace, next to `Frame`, that wraps a string as a non-binary frame. I'll reduce the lambda to a one-liner that injects its result. I'm keeping `Frame` itself untouched, so binary callers are unaffected. An empty string should still yield whatever `Frame` produces for an empty payload. The bytes the fake sends, such as "LIDSIM01" for 'C', must stay identical. While here, I'll drop the stray blank line before the namespace close.